Fetching rows is slower than it should be. Every bound column, even a plain integer into a CS_INT target or plain text into a CS_CHAR target, goes through the full generic value conversion path. Date columns stored as ISO text take the same long route. Applications that read many rows of ordinary integer, character and date columns pay this cost on every cell. Fetch should be faster for these everyday cases, and the results, including copied lengths, indicators and truncation reporting, must stay exactly as they are now.

Right now bindValue always calls columnValue to build a generic Value and then converts that into the caller's buffer. For the most common pairs this is mostly overhead. A SQLite integer going to CS_INT_TYPE only needs a range check and a 4-byte copy. SQLite text going to CS_CHAR_TYPE only needs the character copy that the conversion layer already does. So I'll add early exits at the top of bindValue that read cmd->st directly, and fall back to the existing path whenever a fast case doesn't apply.

Each fast path has to stay narrow. The integer one only fires when the value fits between INT32_MIN and INT32_MAX, so overflow reporting stays with the general code. The text one must skip datetime columns and columns with usertype 1, because those probably get special formatting in the slow path. Its indicator has to match what the general path reports on a cut: the full length, capped at 32767. That means I need the text copy routine exposed as putText, a wrapper around putBytes, so it can be called from here. For date columns held as text, I parse with dbc::parseIsoText and call convertValue with the connection's dateFormat. I only return early when the result is Conv::Ok, so failed parses and cut or invalid results are handled by the old path.

Tests should cover integers at both int32 bounds and just outside them, truncated text and its indicator, usertype-1 and date columns, ISO and non-ISO date text, and NULLs still being reported correctly.